If the player closes the window while a loading screen is up, the close is lost. Input that arrives during a load is thrown away, and the window-close request goes with it, so the game keeps running. Keypresses during a load should still be ignored, but a close request should end the game once the load is done.

Right now drain_events, which the loading screen uses, reads every pending event with kubl_event_read and throws each one away. That is intended for stray keypresses, but KUBL_CLOSE comes through the same queue, so a close request during loading_status vanishes and the game never exits. The simplest fix is to keep draining everything, since the queue still has to end up empty. While draining, I set quit_flag whenever the code is KUBL_CLOSE. I'd rather not stop at the close event or push it back onto the queue. Setting the flag the main loop already checks is less work and keeps the drain doing one job.

The test should push an event with kubl_display_push_event_now and then call loading_status. It checks two cases. An ordinary key like 'a' must leave quit_flag at 0, and KUBL_CLOSE must set it to 1. In both cases the queue must be empty afterwards. Since quit_flag is global state, the test resets it at the start of each case and again at the end, so it doesn't leak into other tests.